At start-up, temporary files that interrupted saves left beside the shared data file stay there. Nothing warns when the data file sits on a share whose cache may hide changes other computers made. When the data file is out of reach, that lasting state is not told in the window either. Users need to see all of this so they do not work on stale data.

Today the window class can hold the data file's lock across several saves and release it. It keeps `pendingChanges` and sets `waitingForLock` only when a save finds the lock held by another window. Nothing tends the folder the data file leads to. Stale temp files from a crashed save build up there, and a FUSE mount can serve other PCs' changes late without anyone knowing. I'll add a start-up step, `TendSharedFolder(started)`. It resolves the data file's real folder, since the file may be a link, and calls `RemoveStaleTempFiles` with that folder, the start time and the file name. Passing the name limits removal to this file's temps, and the start time spares temp files from saves that began after start-up. It then checks `OnCachingFileSystem` to decide whether to note the cache.

For the window line I'll keep two strings rather than one. `shareState` holds a lasting condition (the lock held, the file out of reach) and is empty when none applies. `shareNote` holds the cache warning and shows only when no lasting state does, so clearing a state brings the note back. `waitingForLock` now also covers an out-of-reach file. Tests should pin that only temp files older than the start time and belonging to this file go, and that the state line takes precedence over the note.